File filtering by mask is slow on large trees. Each file tested against the filter recompiles the same regular expression from scratch, so the cost of filtering grows with the number of files rather than the number of patterns. Filtering should stay cheap next to the directory walk itself. It must keep its current behaviour: case-insensitive matching, letting a file through when a pattern fails, and usability from several threads at once.

Right now TrkMatch::Match calls Regex::IsMatch(pattern, kRegexIgnoreCase, text) for every file. That probably compiles the pattern on every call. A walk asks the same question thousands of times with only one or two distinct patterns, the mask's and RegExt's, so nearly all the time goes into repeated compilation. The fix is to compile once and reuse the result. A member cache on the filter would add mutable state to a const method and would need a lock if the filter is shared across threads. A small thread_local cache in an anonymous namespace avoids both problems. It needs no lock, and the filter object keeps no state.

I'm keeping the cache tiny, four entries scanned linearly by pattern string, because only a handful of patterns are in play. When it is full, it overwrites slots round-robin. Regex::Create has to run before anything is inserted, so a bad pattern throws without leaving a broken entry behind. The existing catch(...) still returns true, which keeps the "let the file through" rule. Because a failed pattern is never cached, it is recompiled on every call, but that case is rare. Tests should check that case-insensitive matching still works and that an invalid pattern still passes the file. They should also cycle more than four distinct patterns, so that eviction is exercised and each call still uses the right regex.